The flavour tests pick which resources viFindRsrc reports by setting and clearing the QRG_RESOURCES environment variable with the POSIX calls setenv and unsetenv. Those calls are probably not available with every toolchain we build with, so these tests tie the suite to POSIX. I want every test that sets or clears the resource list to do it one portable way, with the same behaviour as today, including "no resources found" once the list is cleared.

Right now each test writes QRG_RESOURCES directly. It calls setenv with overwrite set to 1 before viFindRsrc, and unsetenv in the FlavourTest TearDown and in the middle of FindsTheListedResourcesThatMatch. The simulator test also builds the value from sim.ResourceName() and has to pass .c_str(). Calls like these are spread over several test files, so it makes sense to write the variable in one place. I could wrap each call site in platform #ifdefs, but that copies the same branching into every file. A small shared test header, included by the fixture file and the simulator test, is cleaner. It takes the list as a string, so callers can pass a std::string built by concatenation without c_str.

Clearing is the delicate part. Portable environment APIs don't always separate "unset" from "set to empty", so I'll use an empty list to mean "clear". That works only if the library's resource lookup treats an empty QRG_RESOURCES the same as a missing one, and I still need to check that in the lookup code. FindsTheListedResourcesThatMatch already pins this down: after clearing, viFindRsrc must return VI_ERROR_RSRC_NFOUND. Clearing in TearDown keeps one test's list from leaking into the next. The other assertions, such as handle uniqueness across kinds, the match counts and the ::QRG suffix on names, should pass unchanged. They would check that the helper sets the list the way setenv did.